When Brazda is started with a backup archive as its argument, it only warns that working directly inside a backup is not yet available. The archive stays unopened and the local data are used. Users should be able to open a backup file and work in its data. The main window title should say which backup is open, and on exit the archive should be written back so the work is not lost. The "Salvare / Incarcare baza de date" menu entry should also open the backup/restore window. After a restore, the program should close at once without an automatic backup of the data it just replaced.

Today `Startup::takeArchiveArgument` shows a "not yet available" message and clears `f.ArchivePath`, so `main.archiveMode` is always false after startup. Startup now calls `EnterArchive`, which unpacks the archive and points the folders at the unpacked copy. The program runner has three jobs left: caption the window, hook up the backup window, and write the archive back on exit. For the title I wrap `Startup::mainCaption()` with `ArchiveCaption(..., ctx.folders.ArchivePath)`. That way a run with no archive, where the path is empty, probably keeps the plain caption, and the runner needs no branch of its own.

For the menu I create a `TForm21` backup window owned by the main window and set a handler on "Salvare / Incarcare baza de date". When `ShowBackupWindow()` reports that the data were replaced, I hide the `MBut1` button and call `main.endProgram()`. A restore swaps the database under the running program, so ending at once is the only consistent state. The exit path must then skip the automatic backup, or it would overwrite the good backup with data the user just discarded. `autoBackupOnClose()` is probably tied to `MBut1`, which is why the button gets hidden, but I should confirm that in the main window code.

On exit I capture whether the backup happened: `main.autoBackupOnClose() && MakeAutoBackup(ctx)`. I call `LeaveArchive(ctx, autoBackupOnClose, backedUp)` after `startup.finish()`, so the database is closed before the archive is rewritten. That order matters, because the write must not run while the database is still open. The two flags let `LeaveArchive` tell whether a backup was wanted and whether it succeeded; if a wanted backup failed, the unpacked folder should probably stay. Tests should confirm four things: a run inside an archive writes it back, a damaged archive is refused, the unpacked folder survives until the archive is written, and a folder kept that way is not reused by the next archive.